In ModernSite::makeFiles, the batched unit-page loop spells out the unit's overall position as "first + i" several times, in both the parallel build step and the ordered output step. I want the position computed once per iteration and reused, with no change in behaviour, so it is clear every use means the same index.

Right now each batch handles count units starting at first. In the parallelFor lambda, "first + i" picks the unit from units and is also passed to makeUnitPage as its position. The sequential loop after it repeats the same sum to fetch the unit again and to report progress. Each expression is correct, but keeping several copies means one could drift out of step with the others, for example the index passed to makeUnitPage against the one passed to progress. I will bind a local const int place at the top of each loop body and use it everywhere.

I am not pulling the index into a shared helper or precomputing a vector of positions. A local in each body is enough, and the lambda keeps getting it from i. The made vector is still indexed by i, since it is local to the batch. Output should not change at all, so existing tests that check page order and progress callbacks already cover this.